Several CLI commands that act on a single project (manifest, import, records, the data-source listing) each repeat the same steps: open the workspace, bail out on failure, choose the project, bail out on failure. This duplication invites drift. I want one shared way to get the store and the chosen project, so these commands stay consistent and shorter.

Today manifestCommand calls context.openWorkspace(), returns ExitFailure if the store is null, then calls cli::chooseProject and returns ExitFailure if the optional is empty. Only after that does it load the cards through project->id. importCommand, openProjectSources and recordsCommand repeat the same pair of checks. I'll put both steps in one helper next to chooseProject. It returns a small struct holding a store pointer and a Project by value. On any failure it returns a default struct with a null store. Each caller then needs one null check on store and uses project.id directly, with no optional dereference.

The edge case I care about is a workspace that opens but has no project to choose. The helper must return a null store then too, or callers would go on with an empty Project. The error messages are still printed inside openWorkspace and chooseProject, so output should not change. importCommand changes project.dataSourcePath, so it binds the result without const. Tests should confirm that a missing or invalid project still exits with failure and shows the same message.